Inside the coroutine lambdas that build the SDP offer or answer, the local variable has the same name as the outer variable that receives the lambda's result. Shadow warnings fire, and readers can mix up the two. The names should no longer collide.

In run_receiver and run_sender, the result of a coroutine lambda initialises an outer variable named answer or offer. Inside that lambda, a local with the same name holds the result of create_answer or create_offer. The outer name is already in scope within its own initializer, so the inner local shadows it. That probably trips -Wshadow, and it makes the later checks like `!answer` and `answer.error()` harder to trace. I could rename the outer variable instead, but it is used in several places after the lambda. The inner local lives only a few lines, so renaming it to a neutral name like description touches the least code. The same pattern appears in the echo peer and the Chromium test, so I fix those the same way. The short lambda parameter `t` in the manager failure cases gets a clearer name too.

Behaviour does not change. The lambda still returns the error on failure and returns the description after set_local_description succeeds, so no new test is needed. A warning-enabled build should compile cleanly.